When a scanned or photographed drawing is a JPEG, thin coloured pen lines (about 2–3 px wide) come out of centreline tracing with a washed-out, greyish colour rather than the ink's actual hue. A dark blue, red or green line should trace as a single stroke whose colour is close to the ink it was drawn with, whatever the JPEG compression does to it. Users tracing ordinary phone photos or JPEG scans get wrong stroke colours today, and that matters because colour is often what tells the lines apart.

Today TraceCentrelines picks a stroke's colour by averaging pixels from the line's inked core, having first used the median paper grey to judge that core. That works for thick lines and for lossless images. A JPEG, though, stores chroma at half resolution. A thin line has no fully inked middle, and the chroma subsampling smears its colour onto the paper next to it. So the core pixels hold the right lightness but a diluted hue, and the average comes out greyed. Blurring moves colour around without destroying it.

My fix works from that. At each centreline sample I already step across the line to measure ink coverage in TAcross. While doing so I also sum each channel's departure from the paper colour, plus the departure in luma, using a Luma3 helper. Summed across the line, the chroma departure is conserved even though it has been spread out. Lightness stays at full resolution in a JPEG, so the summed luma departure divided by the middle's own luma departure gives how much ink the sum represents. Scaling the summed colour by that amount recovers the ink colour. I'll take a median of the widths for a robust line thickness, floored at 1. I need the mean paper colour, and it falls back to white when no paper was counted. I also have to clamp sample coordinates into the image. Thick lines and lossless images should not get worse, and the existing light-ink test should keep guarding that.

The test draws antialiased lines in dark blue, red and green at widths 2 and 3 on off-white paper. It round-trips each image through JPEG at quality 90 and expects exactly one stroke. Each channel must land within 20 of the drawn colour.